The lane test carries its own CPU-feature probes for AVX-512 and AVX2, plus an always-true stub for the baseline and loader-picked variants. Other density tests need the same probes, so the logic is duplicated and may drift. The wanted outcome is one shared definition of which instruction sets the CPU can run. Every test should use it, and the lane test's behaviour should stay the same.

Today the lane test file defines HasAvx512 and HasAvx2 inside its x86-64/GCC guard. They call __builtin_cpu_init and then __builtin_cpu_supports with "x86-64-v4" and "avx2". Next to them sits an Always stub that returns true. The kInstructionSets table pairs each name with one of these predicates and a runner: RunAvx512, RunAvx2, RunBaseline and RunCloned. A new shared support header for density tests now exposes CpuRunsAvx512, CpuRunsAvx2 and CpuRunsBaseline, which make the same checks. Keeping local copies would mean two sources of truth for CPU gating. So I delete the local predicates, include the support header, and point the table at the testing:: versions.

I keep the local runners and the local InstructionSet struct. They take a LaneJob, while the shared DensityInstructionSet wraps density-evaluation functions with a different signature, so the shared table doesn't fit here. Only the predicates are common. The shared AVX-512 and AVX2 probes return false when the target isn't GCC on x86-64. This test references them only inside its own guard, so nothing changes on other platforms. The baseline and LoaderPick entries now use CpuRunsBaseline, which still returns true. A test should show that the same four instruction-set cases appear and are skipped or run exactly as before on AVX2-only and AVX-512 hosts. The build target for this test probably also needs the support library as a dependency.